Error codes are declared in several places: a core list of kErr constants, a separate err namespace of service codes, and local copies such as kErrFileExists in CLI files. Code 131 exists both as kErrFileIo and as err::kFileIo. The codes should be declared once under a single naming scheme, so callers and tests refer to the same constant.

Today the runtime header declares Code and the kErr list, including kErrFileIo = 131. The error header adds an err namespace that repeats 131 as kFileIo and adds kDenied, kBadFileNumber and others. Two CLI files each define their own kErrFileExists = 165. Callers pick whichever spelling they happen to reach, so one code has two names, and a value could drift in one copy without the other. I am moving the codes into one shared codes header that the runtime header includes. Every code takes the kErr prefix, which the core list already uses and which reads better at call sites than an err:: qualifier. The namespace and the local copies are dropped.

Every use of err:: then has to change to the kErr name. In this test file that means the expected kFileIo code in the Webloom.txt fifo case and in the "missing tree" case. Other users, such as handleRead, handleWrite, _buildSite, treeLoadFailure and newVerb, change the same way. Some spots still use raw numbers like Code{175}; those can stay for now. The tests should go on checking that a fifo in place of Webloom.txt, and a missing tree, both yield code 131.